The source files don't match the project's formatting conventions. Project headers are included ahead of the Qt and standard headers, and short accessors sit crammed onto a single line. The code should be brought in line with the formatter's style so that future diffs stay clean and reviews focus on real changes.

In TDDLinkLabel's source, the own header comes first. After it sits "base/TextUtil.h" in its own block, and only then the Qt includes QDesktopServices, QMouseEvent and QUrl. The formatter's grouping wants the file's own header first, then system and Qt headers, then project headers. So base/TextUtil.h moves below the Qt block, with blank lines separating the groups. DefaultURL and SetDefaultURL are one-line bodies. The style doesn't allow short functions on a single line, so each body gets its own line. None of this changes behaviour. The anonymous-namespace DefaultAddress() stays the single source for both accessors.

The same reformatting applies elsewhere. TScrollText gets the same include reordering and a rewrapped chained replace/split expression, and other files probably need a look too. No new test is needed. The existing build and tests only have to still pass. The formatter rerun should produce no further changes, which confirms the files match the configuration.